Raising the open-file limit at startup has two problems. It depends on a system macro that is not reliably available on macOS, so the build can break there. And when the current soft limit is already unlimited, the function lowers it instead of leaving it alone. It should only ever raise the limit, and it should build on macOS without relying on that macro.

Right now `raise_open_file_limit` reads `RLIMIT_NOFILE` and targets `rlim_max`. On Apple it caps that target with `OPEN_MAX`, which comes in indirectly through `<climits>`. Whether `OPEN_MAX` is visible probably depends on the platform headers and feature macros, so the build is fragile. I'll define our own `rlim_t` constant of 10240, with a comment saying it mirrors the value macOS `setrlimit` accepts. Giving it type `rlim_t` also lets plain `std::min` work without the explicit template argument, and `<climits>` is no longer needed.

The early-return check treats `RLIM_INFINITY` as "not enough". That means an unlimited soft limit gets overwritten with `wanted`, which on macOS is finite, so the limit drops. `RLIM_INFINITY` is normally the largest `rlim_t`, so a plain `rlim_cur >= wanted` comparison already returns early for it. The function then only raises the limit.

A test should check two things. First, the soft limit after the call is never below what it was before. Second, on macOS the resulting limit does not exceed 10240 unless it was already above that.